In busy scenes (a product photographed in a garden or a room, with no plain backdrop), subject detection fails for some products. When the sharp outline of the product is not closed, for example where its foot meets its own shadow, the outline encloses nothing and the product is never offered as a candidate. Also, for a mug, the wall seen through the handle ends up inside the subject mask. The detector should still find the product in these cases, keep background visible through openings out of the mask, and keep excluding a competing sharp object cut by the frame edge.

Today rankedSubjectCandidates builds two maps and scores their connected components. The first, outlined, is the sharp-edge map (edges clearly sharper than the border's focus) after a morphological close, with its holes filled. The second, unusual, marks colours far from the border's colours. If the closed edges leave even a small gap, the flood from outside reaches the interior, so withHolesFilled adds nothing and the product's body never appears as a solid region in outlined. Unless the product's colour also stands out strongly, no good candidate remains.

I don't want to just make the close larger. That would merge neighbouring sharp things, such as the ball at the left edge, into the product. Instead I'll add a third map: for each external contour of the sharp map, fill its convex hull. A gapped outline still has a hull that covers the body. Each connected piece gets its own hull, so the product and a separate ball stay separate candidates, and the existing scoring in assessed picks between them. findContours may modify its input on some OpenCV versions, so I pass a clone of sharp. The new map goes through the same opening and component scoring as the other two.

A hull over-covers concave parts, and a mug's handle opening is the obvious example: the wall behind it ends up inside the region. To handle that, rankedSubjectCandidates should also return the complement of unusual, meaning pixels whose colour the border also has. That changes the return type to a struct holding the ranked vector plus a CV_8U borderColoured mask, so the header and the caller in busySceneMask need updating. There, the pixels seeded as GC_PR_FGD become the chosen region minus borderColoured. Those pixels fall back to GC_PR_BGD because of the dilated neighbourhood, so grabCut can still reclaim them if they really belong to the subject. A product whose colour matches the border will start out weakly seeded, which is probably acceptable because grabCut grows it back.

The test should cover the room setting as well as the garden, and bottle and mug without a competitor. It should keep the IoU floor of 0.98 and the empty ball strip. For the mug it should check one pixel inside the handle hole: first assert that the pixel is background in the ground truth, then expect it to be zero in the detected mask.